Opening an archive that has nothing to list leaves the user looking at an empty archive window with a message sheet on top. This happens with a zip that has no template folders in it, and with an archive that cannot be unpacked at all. Such an archive should get only a plain message naming the file and the reason. No window should appear, and after OK nothing should stay open and the file should be left alone.

The window has other rough spots too:
- Alerts should say "OK", not "Ok".
- Tab should move focus out of the effects table instead of getting stuck in it.
- While searching or selecting, a short line should show how many effects are shown and how many are selected. The existing counts line should not change.

Today the collection's `shown` handler schedules `showProblems` after the show, so any collected problems appear as a sheet on a window that is already on screen. In `finishOpening` the loop over the installers only gathers their titles for the window title. An installer that unpacked cleanly but found no template files adds no problem at all, so a zip of text folders opens as an empty table with no explanation. A damaged archive does record its unpack problem, but it is still shown as a sheet over an empty window. In both cases the window is the wrong place for the news, because there is nothing in it to work with.

I want the reasons to come alone whenever the collection has no templates. `finishOpening` will add a "holds no templates" problem for each installer that has no effects and no unarchive error. Installers that failed to unpack already have their problem recorded, so this avoids telling them twice. `showWhenOpened` will check `hasTemplates()` first and go straight to a standalone alert. The `shown` handler also needs the same guard, for a window shown by another path once opening has finished. There it must not act from inside the show, so it defers with a zero-time single shot, then hides the window and shows the problems alone.

I could let the window show and close it after the sheet is dismissed. That still flashes an empty window behind the message, which is exactly the complaint, so I rule it out. After OK the collection has to be destroyed and leave the registry, and the archive file must stay on disk.

The counts line already reads like "5 effects,  0 installed", and other tests compare it through `statusLine`. So I will leave it as it is and add a separate label under it for search and selection. The new label is named `filterStr` so tests can find it, and it sits with `infoStr` in a vertical layout at the same position in the bottom layout. The label shows "N shown" only while the search field has text, and "N selected" only when rows are selected. When both apply they are joined with a comma, and numbers are formatted through `QLocale`. The text has to be refreshed on several triggers:
- a selection change, which I can hook into `updateSelectionControls`;
- a model reset, which already calls that function;
- rows being inserted or removed in the filter model;
- a layout change in the filter model.

For Tab, the table probably still uses the view's default tab navigation between cells. Where that is set, and where the "Ok" caption comes from, still needs a look in the window and alert code. The expectations in the flows tests move to "OK" along with this file.

The tests should pin down the following:
- The no-templates case runs for both a text-only zip and a damaged archive. Each gives exactly one alert that names `LT_Nothing.mtzip` with the right reason, the window is never visible, the only button is OK, and pressing it destroys the collection, empties the registry and keeps the file.
- Tab from a focused table leaves it, and Backtab returns to it.
- The filter line is empty at first. With the search "Word" it reads "3 shown", then "3 shown, 1 selected" after selecting one row, and "3 shown, 3 selected" after selecting all. A search with no matches reads "0 shown", and after clearing the search and selecting a row it reads just "1 selected". The counts line stays unchanged throughout.